After a save button stores its record, several dialogs still refresh the main lists, or open the case sheet, before they close. If that refresh fails, the dialog stays open with the data already written, inviting a duplicate save. Every storing dialog should close once its record is stored, whatever the refresh does.

Some save handlers already call Close() before refreshing, with a comment explaining why. Examples are the organisation and person add forms for cases and the register person add. Others refresh first and close last: the partner add and edit, the deposit, the document sheet, the case base-data edit, the registry entry and the location add. The new-case dialog is worse, because it even opens ugyadatlap modally before it closes. The ordering rule lives only in a comment, so it has drifted. I want one helper, CloseAsStored, that takes the form and a follow-up lambda. It closes the form first and then runs the follow-up, so the ordering cannot be written wrong again. Inlining Close() in each handler would just repeat that drift.

Lambdas that use Origin, RecNo, Mode or CheckBox1 capture this. Tugyfelszemelymod captures kind by value. In Tiktatasihelyuj, empty text stores nothing, so it should stay a plain Close() and return. I still need to check how the helper behaves when the follow-up throws. A test should confirm that the form is closed even when the follow-up raises, and that the follow-up runs only after the close.